Today `zelvan-tool frame` hangs when `--video` names a FIFO, and it never ends on a device. It also tries to write the picture straight onto a FIFO or a device given as `--out`. Both cases should be refused at once with a one-line error, and the target should be left as it is.

In frameCommand the video is checked only for existence with review::fileExists. A FIFO passes that check and then blocks the video reader for ever, and a device never reaches an end. For `--out` the code checks that the parent folder exists and that the path is not a folder. Nothing stops a FIFO or something like /dev/full. I want to stop these before FFmpeg opens anything. The shared helpers in base/WholeFile.h (checkInputFile and checkWriteTarget, which return a Status) can do that. Other commands are moving to the same helpers, so the error texts stay uniform, for example "X is not a regular file" and "Cannot write X: it is not a regular file". I don't want ad hoc QFileInfo checks here.

The input check goes right after the existence check. The output check goes after the folder checks, so those messages stay unchanged. Tests should use mkfifo for both the input and the output, and /dev/full for the output. They should check the exact error text, check that the run stops under a timeout, and check that the target stays non-regular and that no output file appears.